The skinned system menu can show only the fixed system commands plus the form's extra items. A form cannot hand it a popup menu of its own. It also cannot list the available skins so the user can switch skin from the window's menu. What is wanted is two things. First, a caption with a popup menu set on the skin provider should appear at the top, just before Close, or at the bottom. Choosing one of its items should run that item's handler. Second, when the provider asks for it, an "Available skins" entry should lead the menu, with the active skin checked.

Today TacSysMenuItem is flat: a caption, shortcut, command, separator, and visible and enabled flags. ItemClick simply posts WM_SYSCOMMAND with the command to the form. So nothing can carry a sub-menu, a check mark or radio style, or run code of our own when chosen. Popup has to build a real Windows menu from the items, and that build probably knows nothing about nesting.

I'll extend the item with Checked, Radio, Break, a nested Items vector and an OnClick std::function. Items we create ourselves get commands counted from FNextCommand, starting at acFirstOwnCommand (0xE000), which stays below the system's 0xF000 range. Generate resets the counter and calls a private AddSubMenu at each of the three positions, so the provider's TacSysSubMenu lands where its Position says. ItemClick then looks the command up through the nested items. It runs OnClick if one is there, and otherwise still posts WM_SYSCOMMAND. A handler keeps the popup items' behaviour without inventing fake system commands. A separate MakeSkinItems builds the "Available skins" radio list on demand, because the skin list can change.

Edge cases: popup items may change between drops, so DropSysMenu has to rebuild fully when copies exist. A separator must never lead the menu, follow another separator or end it. A sub-menu is added only when it has both a caption and items. Disabled copies must not fire. The test should check the menu order at each position. Choosing "One" must run its handler once while the disabled "Two" does nothing. The skin entry should lead with the active skin checked, and choosing it should keep that skin. Turning the skin option off should remove the entry again.